The existing check that the block fill of host output matches the bytewise formula does not reliably reach the boundary conditions where a block-oriented fill tends to go wrong. These are crossing the mask's 1004-byte period, wrapping around the input, starting mid-period, handling an empty input, and using very large starting offsets. The fill should be shown to agree with the per-byte reference at every position in those cases. It should also write nothing outside the span it is given, so that a regression in the fast path gets caught.

The file already has a test, BlockFillEqualsTheBytewiseFunction, that compares fill_host_output with host_output_byte. What I need are cases placed exactly where a block implementation switches state. The mask repeats every 1004 bytes, and the input is cycled or wrapped by its own length. So the risky spots are offsets just before, at and after multiples of 1004, and input lengths near 1004, 2008 and powers of two. I can't be sure the existing test's sizes land on those edges. It probably uses more regular values, though I still need to look.

Rather than fuzzing, I'll use a fixed table of input length, first offset and output length. Every case is then deterministic and easy to read in a failure message. The table covers an empty input, single-byte inputs, inputs equal to the period or one byte off it, and first offsets at 1ull << 33 and 1ull << 40. Those two check that 64-bit offset arithmetic doesn't truncate. Output lengths run across several periods and stop at odd remainders. The input bytes come from a simple i*131+7 pattern, so input positions are distinguishable.

The fill writes into a subspan with one 0xEE guard byte on each side. Checking both guards catches any write past either end. Then every output byte must equal host_output_byte at first + i, and the message reports the case and the index. Whatever fill_host_output does with an empty input, the per-byte reference at the same positions defines the expected output.